When a free book slot is reused in addBook, it resets every spell's membership for that slot. That is the same logic deleteBook uses, written out a second time. I want this duplication removed so that any later change to how a book is emptied applies in both places. Behaviour should stay the same.

addBook walks books_ from index 1 while the index is under both books_.size() and MaxBooks. When it finds a slot equal to FreeBookLine, it stores the name there, loops over spells_ to set BookSet bit i to false on each SpellRecord, emits booksChanged, and returns the index. deleteBook has the same loop over spells_, then marks the slot with FreeBookLine and emits booksChanged and spellsChanged. The two copies could drift apart if one is edited without the other.

I'll move the loop into a private helper, clearBook(int), declared in the header next to setRows and afterLoad with a short comment. Both callers will use it, and the order of the signals stays as it is. I won't make addBook call deleteBook, because that would write FreeBookLine and emit spellsChanged, which addBook doesn't do today. The helper emits nothing, so callers keep control of the signals. A test should check that after deleting a book and adding a new one, the reused slot has no spells, and that deleteBook still clears membership and frees the slot.